The radial blur effect still talks to OpenGL directly through fixed-function calls: state toggles, the blend function, immediate-mode quads and colours. Its sibling blur and fade effects are being moved onto the project's shared rendering interface, and this effect has to move with them. Otherwise it stays tied to the GL headers and cannot run on another backend or under a recording renderer in tests. The effect should look exactly as it does now: the same fading, zooming copies, additive blending, and the same state and viewport left behind when it finishes.

Today BlurRadialEffect::render captures the scene and restores it. It then turns off texture-coordinate generation for S and T, enables 2D texturing, disables depth testing and sets SRC_ALPHA/ONE blending. It draws a single GL_QUADS batch. The first copy starts at FirstOpacity, and each later copy loses FirstOpacity / copies in opacity and moves its texture inset in by ZoomStep. The number of copies is capped at MostPerFrame. Afterwards it restores depth testing, turns texturing and blending off, and goes back to the window viewport through windowViewport.render(time). finish only resets the viewport.

I am routing every call through render::current(). That means enable and disable with Capability values, blendFunc with BlendFactor::SrcAlpha and One, begin(Primitive::Quads) and end, and color. The other effects in this pass use the same pattern, so the renderer can be swapped without touching effect logic. The capture helpers no longer take a time, so captureAndRestore(capture) is called without it. Viewport restoration goes through the shared useWholeWindow() rather than a per-effect viewport object. As a result, finish no longer needs its time argument, and I leave the parameter unnamed.

The texture-gen disables are the awkward part. The interface I'm targeting probably has no capability for them, and I'm dropping those two calls. Before relying on that, I still need to check that nothing upstream leaves texgen enabled when this effect runs, or that the renderer resets it. Otherwise the quads' explicit texture coordinates could be overridden. The order of state changes otherwise stays the same: blend is enabled after blendFunc, and depth testing comes back before texturing and blending are switched off.

A test against a recording renderer should pin the exact sequence. It should check the blend factors SrcAlpha/One and that there is one Quads batch whose quad count follows copyCount of the capped value. Colours should start at 0.2 alpha and fall by 0.2/copies, and insets should grow by 0.02 per copy. After render and after finish, depth should be enabled, texturing and blending disabled, and the whole-window viewport active.